The free-memory tool window ("Свободная память") often shows a clipped title. Its width comes from a fixed guess at how much room the title bar's icon and buttons take, and a measurement with the widget's own font, not the title bar's. Neither matches every platform or theme. The full title should always be readable beside the window's buttons. The window should still open centred on the screen at the width it actually shows with, clear of the frame's menus and tool bar.

Today the TMemory constructor resizes to the larger of 153 and the title's advance plus kTitleButtons (90), measured with the widget's fontMetrics(). Both parts are guesses. The title bar's font, icon and button strip belong to the window manager or style, so 90 pixels is sometimes too little. I want a shared helper, titlebar::fit, that sizes a window so its title fits, instead of a constant tuned per window. I am also adding Qt::CustomizeWindowHint to the flags. My understanding is that this makes the listed title, system-menu, minimize and close hints the ones actually asked for, so the button strip the helper allows for should match what appears. That still needs checking on the target platforms.

The constructor drops to a plain resize(153, 55) as the floor. The fitting happens in showCentred, inside the !placed_ branch, before frameGeometry() is read. Otherwise the window would be centred at its old width and then grow off-centre. Only the first placement fits, so a size the user picks later is left alone. Resizing() still lays out the two panels in the constructor. I should check that the panels follow the wider client area after fitting. A test should pin that after the first showCentred the window is at least 153 wide and wide enough for its title, and that its frame is still centred on the available geometry.